Game tests cannot check how the game behaves when it starts with some stop signals already ignored, as it would under nohup. Spawned children also take their signal handling from the test runner, whatever it happens to be. Tests need to start a child with each stop signal set to a known state, some of them ignored on request. This matters because the game now leaves a signal alone if it was ignored at start.

Today ChildProcess passes no spawn attributes to posix_spawn, so the child inherits the parent's signal dispositions. A test harness that ignores SIGHUP or SIGINT would quietly change what the game sees. The game's stop-signal watch now skips installing handlers for signals that were ignored at start. So a test has to control that starting state on purpose: the stop signals should start at their default action unless the test asks for them to start ignored.

I'll add an `ignored` list as a last defaulted parameter, so existing callers keep compiling. POSIX_SPAWN_SETSIGDEF can reset signals to default in the child. There's no spawn attribute that makes a signal ignored, though. For those, I'll briefly set SIG_IGN in the parent around the spawn, since an ignored disposition survives exec, and then restore the saved actions. That touches process-wide state, which is acceptable in a test helper. A test should show that a child started with SIGHUP ignored survives a hang-up, and that one started without it stops in order.